Each form's design is built by default-constructing a TFormDesign and then assigning its fields one by one. This is wordy and reads as steps rather than a description. The design builders should state each form's caption, geometry and border settings in one declarative expression, with every form producing the same settings as today.

Today Design() creates an empty TFormDesign d, assigns Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position and DefaultMonitor, then returns d. The other builders (HelpFormDesign, NewBaseFormDesign, the main form's Design, and the test helpers StoredFormDesign, SmallDesign and GridDesign) follow the same pattern. I will return a designated-initializer aggregate instead, so each builder is a single return statement. A constructor or a fluent setter chain would also work, but either would add API to TFormDesign. Designated initializers need nothing new there, provided TFormDesign stays an aggregate and the build uses C++20.

There is one catch. Designators must appear in declaration order, so I list fields as Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, then Position and DefaultMonitor, or MinWidth, MinHeight and IconId. I still need to check the struct to confirm this order. Fields left out should take their default member initializers, which is probably the same as the old default construction. The existing form tests should pin that down: captions, client sizes, border styles and minimum sizes must come out unchanged.